The tests build file paths straight from narrow string literals holding Chinese names, such as "张三", "人脸.jpg" and "人员". Those literals are UTF-8, but a path made from a narrow string is read in the platform's narrow encoding. Where that encoding is not UTF-8, which is probably the case on a Chinese Windows setup, the fixtures create and check files whose names differ from the ones the code under test looks for. Every path a test builds should carry exactly the intended Unicode name, so the suites mean the same thing on every platform.

In the HeldFolder fixture, SetUp writes the portrait with `root / "张三" / "人脸.jpg"`, and `root` itself is `fs::canonical(dir.path()) / "人员"`. The assertions that follow use the same construction: `readFile(outside / "人脸.jpg")`, `fs::exists(outside / "新.jpg")`, the directory iteration over `root / "张三"`, and the chmod target. The code under test is reached another way. Names go through `gbk(...)` and the root goes through `textPath(root)`, so the folder logic gets text whose encoding is stated. The fixture side has no such statement.

That mismatch is the problem. `fs::path` built from a `const char*` treats the bytes as the native narrow encoding. On POSIX that is raw bytes, and UTF-8 source literals land as UTF-8 names, so nothing breaks there. On Windows the narrow encoding is the active code page. The UTF-8 bytes of "张三" are decoded as if they were code-page text, and the file on disk ends up with a garbled name. `held->read(gbk("人脸.jpg"))` then looks for the real name and finds nothing, and the failure looks like a fault in HeldFolder. The window tests have the same weakness wherever they join a person folder or a renamed file like "11010519491231002X-张三.jpg" onto `tree.path()`.

The fix I want is to build every non-ASCII path component through `u8Path`, a helper that treats its argument as UTF-8 whatever the platform. Pure ASCII pieces like "taken.jpg", "moved", "elsewhere" and "link.jpg" can stay as plain literals, because ASCII means the same thing in any code page. I don't want `u8"..."` literals. Under C++20 they become `char8_t`, which changes what `fs::path` overloads see and spreads casts through the tests. The standard `fs::u8path` is deprecated in C++20, so one small helper is cleaner. I also won't rely on a compiler or manifest switch that makes the narrow code page UTF-8. That would hide the problem in the test setup instead of saying what each path means.

The window tests pass folder names in as variables, for example the `std::string` parameter in `addPerson(folder, ...)` and the `const char*` loop over `{"张三", "李四"}`. Those need `u8Path(folder)` and `u8Path(person)` as well, not just the literal cases. Some `addPerson` calls use a slash inside the name, such as "一/张三". The helper probably still parses that into two components, but that needs a look. The POSIX-only block with symlinks and `::chmod((...).c_str(), 06777)` is guarded away from Windows, yet it should use the same construction for consistency. On POSIX `c_str()` still yields the UTF-8 bytes, so its behaviour there should stay the same.

In the other test files the same substitution applies to `tree.path()`, `sur` and `work.path()` joins. One assertion there compares the renamed portrait, and if it fails it says nothing about what actually sits in the folder. A small `namesIn` helper that lists the folder's entries, with each name converted back via `u8String`, makes such a failure show the names on disk. That matters most exactly when an encoding mix-up is the cause.

The assertions themselves don't change. They should still pin down that the portrait is read, renamed and written inside the held folder, that the outside file and its name stay untouched, that no temporary is left, and that renamed files carry the expected number-dash-name. What changes is that the names the fixtures create and check are guaranteed to be the Unicode names the code under test resolves. A pass or failure on Windows then reflects the behaviour being tested, not an encoding accident in the test setup.